In the notes-and-subject dialog, the subject can only be chosen from the existing subjects in the drop-down. There is no way to give a list a subject that no list uses yet. The field should accept a typed new subject. It should not silently complete that text into a different existing subject, and stray spaces around the entry should not become part of the subject.

Today NotesSubjectDialog builds a plain, non-editable QComboBox that is filled with the known subjects. If the current subject is missing from the list, the dialog still handles that case. subject() returns currentText() unchanged. To allow new subjects I make the combo box editable. I set the insert policy to NoInsert so that typing does not add entries to the list. The completer's default inline completion would fill in the rest of a matching subject, and what the user accepts could then be a different subject than the one typed. So I switch it to popup completion and make it case sensitive, so that "math" is not taken as "Math". Because the box can now be typed into, I trim the returned text so that leading or trailing blanks do not create a subject that looks like another one.

The other dialogs are moving their line edits onto the shared TextFields helper so that long entries are accepted. I apply TextFields::acceptAnyLength to the combo box's line edit for the same reason. Tests should pin down three things: a new typed subject is returned as typed, a prefix of an existing subject is not expanded, and surrounding spaces are trimmed.